The source doesn't match the project's formatting style. Includes are out of alphabetical order, and short lambdas and declarations are wrapped although they would fit on one line under the wider column limit. Other statements run past that limit. The code should be reformatted consistently across library, app, tests and benchmarks, with no change in behavior, so diffs stay clean.

This file has `<ctime>` sorted before `<cstring>`. The `std::all_of` predicate in `IsTemporaryName` is split over three lines, and the `WriteFileAtomically` definition wraps its second parameter even though the whole signature fits within the wider limit used elsewhere. The cause is only formatting. I regenerate the layout with the formatter's rules rather than adjusting by hand, so that the header declaration of `WriteFileAtomically` gets the same single-line form and the files stay consistent. The predicate logic, the length and prefix check, and the `strchr` test on `kSuffixLetters` all stay exactly as they are.

Elsewhere the same pass joins short bodies onto one line and breaks statements that exceed the limit. The hand-aligned `TargetCase` table in the tests should keep its layout, so I fence it with clang-format off and on. Because nothing functional changes, the existing atomic-write tests should pass unmodified. The real check is that a fresh formatting run afterwards produces no further changes.